The grading headers pass every image around as a single GreyPlane type. That type says nothing about whether a function only reads the pixels or also writes them. Source images, such as the caller's snapshot, should be clearly read-only. Scratch and working planes that a routine binarises or inverts into should be clearly writable. That way, misuse shows up at compile time and the signatures document intent.

Today MeasureGridNonuniformity takes both `source` and `scratch` as const GreyPlane references. The header also pulls in core/work_arena.h directly. Nearby, the snapshot, scratch and working accessors all return GreyPlane. InvertRect takes raw row pointers. Nothing in the types separates the plane a routine only samples from the one it writes the binarised box into. I plan to use a read-only GreyView for inputs and a MutableGreyView for scratch. That keeps const correctness honest without adding a separate non-const GreyPlane overload for every function. MeasureClockTrackDeviation only reads, so it takes a GreyView. MeasureGridNonuniformity takes a GreyView source and a MutableGreyView scratch. I am swapping the include for grading/grading_workspace.h. WorkArena is still used in the signature, so that header probably provides it.

The views use `cols`/`rows` rather than `width`/`height`. Every dimension read in the implementation therefore has to change: the diagonal walk bounds, the profile capacity, and the image clipping. The fixed-pattern input struct, the module-grey sampling helpers and the snapshot accessors move to the same split. Tests should confirm that grid nonuniformity values and grades are unchanged, including the clipping at the image edges.